The card generator writes every recording with the same length and starts every recording's time stamps at the same fixed point near zero. That leaves two cases we can't reproduce on a test card. The first is a card whose files have different lengths, as a real camera writes when it is stopped early. The second is a recording whose 90 kHz PTS passes 2^33 and wraps back to zero partway through. I want a way to give chosen recordings their own length, and a way to set the first time stamp, so readers can be tested against both cases.

Right now the recording writer takes its length from options.seconds and its starting time stamp from the constant kFirstPts. Both are the same for every file on the card. The length sets the number of ADTS frames in AudioPayloads, the GPS-second loop in GpsTexts, end_time and pictures. kFirstPts is the base for audio payload times, GPS text pts and the pts_of lambda for video. So neither value can differ from one file to another, and the first PTS can't be moved toward the 2^33 limit.

My plan is to resolve both values per recording in the card writer and put them on RecordingPlan as seconds and first_pts. The recording writer then reads only the plan. The default start moves into CardOptions as first_pts, still 9000, and kFirstPts goes away. Per-index lengths come from a seconds_of map, which falls back to options.seconds the same way the per-index gap falls back to options.gap. I could have kept passing CardOptions down and looked up the override inside the recording writer. I'd rather not, because this file already gets per-recording facts such as start_time, has_gps and no_fix from the plan, and only global encoder settings like width, fps, gop and crf from options. After the change GpsTexts needs nothing from options, so it drops that parameter. AudioPayloads still needs options for the tone settings and frames per PES, so it takes the plan as well.

I won't wrap time stamps here. WrittenRecording documents first_pts and last_pts as unwrapped, with the file holding them modulo 2^33. So the reduction has to happen where the PES header is written, which is probably the muxer; I still need to confirm it masks to 33 bits. The interleaver compares the audio, GPS and video times to order them. Because they all stay unwrapped, that ordering keeps working across the wrap, and I want to leave it that way.

Validation has to follow. The block-code limit on pictures per recording should use the longest length among seconds and every seconds_of entry, not only seconds. A seconds_of entry needs an index inside the card and at least one second. first_pts must lie in 0..2^33-1. The command line gets a seconds-of option in the same I:S form that gap-before already parses, so that parser should become a general index map. Parsing first_pts needs a 64-bit whole-number parse. The sequencing of start_time from the previous recording's end_time now uses each recording's own length, so gaps stay correct.

The test should write two recordings, one second and two seconds long, starting half a second below 2^33. It should check the picture counts. It should check that the second recording's start_time is the first's end_time and that it ends two seconds after its start. In the file it should check that the first video PTS equals the option, that the last equals last_pts modulo 2^33, and that picture 15 lands exactly on zero at the wrap.